Parsing a record line copies every field name through the JSON library's unescaping step, even though the names a station writes never contain escapes. That copy is wasted work on the hot per-line path. Names should be read straight from the line when they have no escapes, so nothing is copied. A name that does use an escape must still mean the name it spells, and malformed lines must still be rejected.

Today the loop over the object calls `field.unescaped_key()` and `field.value()` for every field and hands the key and value to `Take`. Unescaping probably copies each key into the parser's string buffer, even for plain ASCII names like "slot" or "seconds". Instead I want the `od::field` itself, through `std::move(field).get(f)`. Its `key().raw()` points just past the opening quote in the line. I scan forward from there until I hit a quote or a backslash. If a quote comes first, the key is the view between the two, with no copy. If a backslash comes first, or the scan runs out, I fall back to `unescaped_key()`, so escaped names still resolve correctly.

The scan is bounded by the line's end, computed once as `line.data() + line.size()`, so it never reads past the line. Any error from getting the field or unescaping still returns `NotRecord`. The value comes from `f.value()` and goes to `Take` unchanged. Tests should check two cases. A name like `sl\u006ft` must parse as "slot" and keep the line a station record. A name like `slot\u0073`, which spells "slots", must not count as "slot", so that line is no record.